The POSIX serial port calls the kernel directly for every open, ioctl and close. Because of that, its behaviour can only be checked on a pty. The open sequence, modem-line handling, hang-up and transmitter-drain timing cannot be exercised against a simulated UART. Every system call, including the termios2 baud helpers, should go through a replaceable layer so tests can drive the port deterministically.

Today termios2's setRawLine and currentBaud take a descriptor but no PosixCalls. Their EINTR-retrying ioctlErrno calls ::ioctl itself, so anything built on them is tied to the real kernel. I am making the port reach the system through PosixCalls. The termios2 helpers must follow, or the baud setting would still bypass the fake. Storing a global hook inside termios2 is the alternative, but I prefer passing PosixCalls& explicitly as the first parameter. That keeps the dependency visible and matches how the port object will hold m_calls. I am also adding HUPCL in setRawLine, so the kernel drops DTR and RTS at the last close, even when the process is killed.

The signature change breaks every caller. That includes this pty test, which reads the rate back in ConfigureTakesAnyRateAndRefusesImpossibleOnes, and the end-to-end test. Both pass systemCalls() so they still query the real descriptor. This file therefore needs the posix_calls.h include. The checks stay as they are: each accepted rate must read back exactly, and a refused rate must leave 31250 on the line.